OBJECT_ID looks procedures up in one fixed table name, ignoring the procedure table set in the dialect settings. A configured table is never searched, and a setup with no procedure table probably makes the lookup fail. It should follow the settings.

Today objectIdFunction first looks in the schema for tables, views and triggers. If nothing is found, it runs a query against a table named by the constant procedureTable and adds procedureIdBase to the rowid. Then it checks constraints. Because the name is hard-wired, it does not match the procedureTable carried in the call's settings. When no procedure table is configured, that query probably names a table that doesn't exist, and OBJECT_ID errors instead of going on to the constraint lookup.

I'll read the name from c.settings.procedureTable and skip the procedure step when it is empty, so the search falls through to constraints as before. A configured name may not be a bare identifier, so I'll wrap it in double quotes in the query text. The ID arithmetic and the 'P' type filter stay as they are. Tests should check three things: OBJECT_ID finds a procedure stored in a non-default table, returns its ID with and without the 'P' type, and with an empty setting still resolves a constraint name and returns NULL for unknown names.